The shared depacketiser contract tests say the same thing several times over. Losing the first, a middle or the last packet of unit 2 is spread across three separate tests and a helper. The truncation test builds the same stream around a damaged unit 2 by hand. The packet-sending helper carries checks that are not part of the contract and that only end the helper early rather than the test. I want the file shorter and easier to read, with the same streams and expectations, and with any failure in the loss cases saying which packet was lost.

Today ContractStream::send builds an RTP packet, parses it back, and asserts that parsing worked. It then runs the packet through the tracker, returns early if the tracker flags kForeignSsrc, and asserts that push returned kTaken, kIgnored or kComplete before collecting a completed unit. Those ASSERT_TRUE calls sit in a void helper, so a failure only returns from send. The stream then carries on with the next packet and the test keeps running. The parse check also guards against something this file never varies: the bytes come from rtpPacket, so whether the reader accepts them is a question for the packet reader's own tests, not for the depacketiser contract.

I will take the packet with parseRtpPacket(bytes).value(). A failed parse then throws, and gtest reports that as a failure of the test instead of quietly leaving send. I will drop the foreign-SSRC early return. Every packet in a ContractStream is built by the same rtpPacket call, so the tracker should probably never raise that flag here; I will check that it really cannot before relying on it. I will also drop the check on the set of push results. The contract is about what comes out as delivered units, and whatever push returns besides kComplete changes nothing in what this stream collects. sendUnit's loop becomes a plain if/else: a lost packet bumps sequence_, and any other packet is sent with marker set only when marker is true and it is the last payload.

The larger repetition is in the fixture. loseOnePacketOfUnit2 and the truncation test both build the same stream: units 0 and 1, a unit 2 that is changed in some way, then units 3 through kLastUnit. I will add one helper, deliveredAround, that takes the unit-2 content plus an optional lost packet index and returns what was delivered. The check stays with the caller through expectRecoveryFromDamageTo2. I considered keeping loseOnePacketOfUnit2 and writing a second helper for truncation. But a helper that returns the deliveries covers both cases, and it keeps the assertions in the test body where they can be read.

With that helper, the three loss tests fold into one that loops over packet 0, packet 1 and the last packet of unit 2. Each pass gets a SCOPED_TRACE naming the lost index, in the same style the truncation test already uses. One edge case: if a format's unit 2 had only two packets, index 1 would be both the middle and the last packet, and the loop would run that case twice. That is harmless. If unit 2 had a single packet, index 1 would be out of range, so the unit-2 payloads of every format the suite is instantiated with still need a look to confirm they have at least two packets. The old separate tests had the same dependence, so nothing new is lost.

Smaller tidy-ups go along with this: expectEveryUnitWhole's single-statement if goes onto one line. The truncation test calls deliveredAround(cut) with no lost packet.

No expectations change, and no test data changes. The intact stream, the sequence-wrap case, every truncation of every packet, and losing the first, a middle and the last packet of unit 2 should all still pass for each format the suite is instantiated with. The test that matters is that a failure in the merged loss test names the lost packet. That needs both formats' unit 2 to have enough packets for the indices to be meaningful.